When a recipe with 0 servings is exported to RezKonv or Meal-Master, the head already says 1 serving, but the per-serving energy written further down does not agree with it. The export should read as one serving throughout, so that re-importing brings back the whole recipe's energy with 1 serving.

Right now WriteRezKonv only patches the head line: it prints `recipe.servings == 0 ? 1 : recipe.servings` next to "Menge:" but leaves `recipe.servings` at 0. Whatever later computes ":Energie pro Portion:" probably still reads the field and sees 0, so the energy line either goes wrong or disagrees with the head. A re-import then can't recover the recipe's kcal. Fixing the energy code on its own would mean repeating the same 0-to-1 rule in a second place. So I normalize once, at the top of the writer: if servings is 0, set it to 1. Then the head and every later use see the same value, and the head line can just print the field.

`recipe` is a non-const reference, so this also changes the caller's block. I need to check that nothing after the export relies on the 0. WriteMealMaster has the same ternary and gets the same treatment. The round-trip test should add a 0-serving case with 500 kcal and expect "Energie pro Portion: 500 kcal" in the output. It should also expect the read-back servings to be max(servings, 1).